Every test file currently defines its own main, so each one builds and links as its own executable. That makes the suite slow to build and awkward to run as a whole. I want the test classes registered so they can run together in one process, while each class still runs exactly as it does today. Test files need to be able to share a binary without clashing: anything that is global by name, such as a metatype name, must stay unique across the suite.

Each test file ends with QTEST_MAIN, which expands to a full main that creates the application and runs that single class. A shared main is not possible that way, because two QTEST_MAIN expansions in one link mean two main functions. I plan a KESTRIO_TEST_MAIN macro in support/registered_test.h that registers the class with a shared runner instead of defining main. Then each file only has to include the header and swap the macro at the bottom. The change is the same in every file: the drop-down tests, session records, flow, layout, navigator, dialog, theme, login, files, and the rest. I keep it mechanical so no test logic changes.

The drop-down test has an extra problem. It declares a `Make` alias for std::function<Made()> inside an anonymous namespace and registers it with Q_DECLARE_METATYPE. The anonymous namespace keeps the C++ type private to the file, but Qt's metatype registry is keyed by the type name string, and that is just "Make". Once several test files share a process, a short generic name like that can clash if another file declares a data-driven metatype with the same name. I'm renaming it to MakeDropDown. The alias appears in Q_DECLARE_METATYPE, in addColumn, in every newRow, and in QFETCH, so all of them have to change together. Missing one would fail to compile or give a mismatched-type failure at fetch time. Other files' Q_DECLARE_METATYPE uses probably need the same check for generic names.

I'm not giving each class its own namespace, and I'm not keeping separate binaries that just share a library. The goal is one runner, and the registration macro is the least invasive way to get there. The runner also has to create the QApplication once, because the widget, theme and animation tests need a GUI application object. It will also need to run classes one after another with state reset between them. Tests that touch QStandardPaths test mode, or change theme and animation settings, may leak into the next class, and that needs a look when I write the runner.

For verification, every registered class must still run all its slots. The drop-down data-driven rows (plain, order amount, empties, delivery address, cylinder status) must still fetch their MakeDropDown factories correctly. A failing class must still make the overall run report failure.